The declaration of the two column indices inside the result-assembly loop of InverseGram is crammed onto one overlong line, so it reads poorly and breaks the file's line-length style. The aim is a clearer layout with behaviour exactly unchanged.

In InverseGram, the nested loop over q1 and q2 accumulates sum from inverse[q1][l] * inverse[q2][l], starting at the larger of q1 and q2. It then maps each pivoted position back to a column through f.order, adding one, and scales the result with std::ldexp by the two exponents. The declaration of k1 and k2 packs both initialisers onto one line that runs long. I want each index on its own line, aligned, so the pairing of q1 with k1 and q2 with k2 is easy to check. The declaration stays const int, and the cast and the plus one are unchanged.

Splitting it into two separate const statements would also work. Keeping one declaration with a continuation line, though, keeps the pair visibly together. This is whitespace only, so the scaling, the isfinite check and the false return behave the same. No new test is needed beyond the existing InverseGram results, which must stay identical.